The wiring test that checks the traffic history window reads the shared store can fail when it runs across midnight. The store books the traffic under one real-clock date, and the window, set to "today", asks for the period a moment later. The test then finds an empty day and compares against a date that has moved on. The test should pass at any time of day, while still proving that the window shows what the store recorded.

Right now DefaultsReadTheSharedStore calls recordTotal on TrafficRecorder::shared(), shows a TrafficHistoryWindow, and switches it to RangeMode::today. It then expects the totals labels to read 5.0 MB down and 2.0 KB up, and currentTo() to equal QDate::currentDate(). The store and the window each read the real clock on their own. If midnight falls between those two readings, the booked day falls outside "today" and the labels are wrong. The final assertion can also slip for the same reason. The shared store has no clock I can inject here, because it is the production singleton and injecting a clock there would defeat the point of a wiring test.

So I make the test tolerate the boundary instead. First I assert the store starts empty and holds exactly one day after recording. I parse that day's key with parseDayKey, which means including DayKey.h. I switch the window to last7, so the recorded day stays inside the period even if the date rolls over. Then I bound currentTo() between the recorded date and one day after it, instead of comparing to currentDate(). The empty-store assertion guards against leftovers from other tests inflating the totals.